The program has no icon of its own. The window and the About box fall back to a generic platform icon, which looks unfinished and is hard to pick out in a taskbar. We want a program icon that fits the existing command pictograms: a distillation column, drawn in the same style. It should look sharp at every size the window system asks for, from tiny taskbar sizes up to large ones, and it should never come out blank.

The icon file already draws every command pictogram in code on a 16-unit square. Each one is a Draw function that gets a Canvas with Fill, Box, Line and Shape. CommandIcon looks up the id in the Pictogram table and wraps the draw function in a PictogramEngine, so it scales to any size and pixel ratio. Nothing there is the program's own icon, so the window has no icon to use.

I'll add DrawColumn using the same Canvas primitives and palette. It has an octagonal steel column with three tray bars, liquid at the bottom, a feed line at mid-height, and a vapour line out to a condenser box with product drops below it. The two fills need new colours, so I'm adding kLiquid and kCoolant to the colour namespace. I'm keeping it out of the Pictogram table on purpose. That table is keyed by command id, and the application icon is not a command. I'll expose it as a separate ApplicationIcon declared in the header. It goes through the same PictogramEngine, using "application" as the engine's key where the command icons use their id. Whoever sets the window icon and the About box still needs to call it; I need to check those call sites.

The existing tests should treat the new icon like the others. It should go into the contact sheet. It must differ from every command icon at 16 px. It must also paint only inside its target rectangle at 16, 24 and 48. On top of that, a new test should render it at 16, 32, 64 and 256, check that each image is the right size, and check that more than a quarter of the pixels are drawn.